The fault-injection variable can make drives fail sectors, jitter, stall or lose the disc, but it has no way to make a drive merely slow. We need to simulate a slow drive at a chosen sector rate, such as 8x, with the ripped bytes unchanged, so timing-dependent behaviour can be tested.

The grammar documented in this header comment accepts unreadable, jitter, stall and remove items. Every kind touches particular sectors, so nothing holds a whole read to a speed. I'm adding a "slow=" item that takes a rate in sectors per second. It is limited to 1..1000000, because 0 would mean no limit and a bigger number means nothing for a real drive. Other item kinds pile up their values, but slow keeps a single rate, so a later valid item replaces an earlier one. I count the rate from the reader's first sector, not per chunk, so a caller asking for small or large chunks meets the same pace. It applies to every sector that reaches the caller, including those other faults let through. The comment should say that 75 sectors a second is 1x.

Both readers need a pacer: the image drive and the paranoia backend. In the paranoia loop it has to wait outside the state lock, so questions about drive state still get answers during a slow read. A plan with only a rate must no longer count as empty. Tests should check parsing, rejection of 0, too-large and negative rates, and that a paced rip of a known range takes at least the expected time with identical bytes.